The force window tests still set the force name and points limit by reaching into the widgets directly: they look up the line edit or spin box and set its text or value. Elsewhere these tests drive the windows through the compact step strings the test helpers already accept. The tests should express these setups the same way, so they read like the user's actions and stay consistent.

In TestFrmForce, addingAndEditing, undoEveryChange and exportPrintSaveAndReopen each do the same thing by hand. They call find<QLineEdit>(*w.force, "txtForceName")->setText(...) or find<QSpinBox>(*w.force, "spnLimit")->setValue(...). Right next to them, the same tests already use act(w.main, "txtName=Warden Mk II"). The only reason act can't cover the limit today is that it knows combo/list selection, line edits and buttons, but not spin boxes. So the helper gains a QSpinBox branch that sets value.toInt(), and its comment now mentions numbers. With that, every one of these call sites becomes an act step. In exportPrintSaveAndReopen the two setups collapse into a single comma-separated string. I'd rather extend act than add a separate setLimit helper, because act is where step strings already live.

The spin box branch has to come before the fallback cast to QAbstractButton. That fallback would otherwise dereference a null pointer on a spin box. Format matters too: a spin box step goes through QString::toInt, which does not accept a thousands separator and gives 0 for "1,500". Numbers like 1500 are fine, but I shouldn't write "1,500" in the step string. The label "Limit 1,500" is just the undo entry name and stays as is. The "Force Name" undo case deliberately uses QTest::keyClicks to get per-keystroke undo, so I leave it alone. The existing assertions about undo counts and the exported PDF should still hold, and they pin down that act actually commits the value.